Today quarnelix-dfu ignores its command line. Running it with a HEX file as the argument, such as "quarnelix-dfu FILE.hex", should open that file at start, just as Open 'HEX' would, so that a file association or a script can launch the tool with the firmware already loaded.

The entry builds a QApplication, switches to the Fusion style, and constructs the window with default options, so any argument is dropped. The window side is getting an options field for a file named on the command line. FormShow opens that file after restoring the remembered HEX file, using the same path the Open 'HEX' dialog takes, including the 255-character refusal. So all main has to do is read QCoreApplication::arguments() after the application exists, put the first argument after the program name into the options, and pass the options to the form. I read it through Qt rather than from argv directly so the text arrives already decoded as a QString.

Only the first argument counts, and any further ones are ignored. A relative path is made absolute on the window side, so main passes it unchanged. The header comment, which says the program takes no arguments, needs rewording. A window test that opens with the argument should pin down that the label, the stored path and the enabled HEX option all follow the file.